The send time is passed around as a bare string: either "NOW" or a "dd-MM-yyyy HH:mm" date. Every place that uses it has to parse or compare that text by hand, and the places are not consistent with each other. Deferred times the clock skips at the summer-time change are accepted even though they do not exist. The send log should take a proper send-time value that is either "now" or a real moment, so that storing, keying and due-checking all agree.

Right now SendLog::open, deliver and keyOf all take `when` as a QString. The literal "NOW" and the "dd-MM-yyyy HH:mm" format leak into several spots. settle compares against "NOW" to decide `later`. deliverDue parses the column with QDateTime::fromString to find held sends that are due. The procedure side builds the string from date and time. I am switching these signatures to a SendTime that offers now(), at(), isNow(), moment(), storedText() and fromStoredText(). That keeps a single owner of the text form, instead of spreading yet another constant around.

The stored text must stay exactly what the column already holds. Otherwise the hash in keyOf changes, an open record would no longer match its own resend, and existing Quando rows would stop parsing. settle should treat unparseable text as "later", as the old `!= "NOW"` did. deliverDue should skip it, which matches the old isValid check. checkWhen also rejects a date and time that QDateTime reports invalid, which covers summer-time gaps. Tests should pin down the round-trip of storedText, that keyOf is unchanged for both forms, the due selection, and a nonexistent local time being rejected.